The blocked-call and blocked-notification logs grow without bound: every append keeps every record forever, so over time the log files get large and each rewrite gets slower. I want an append to be able to honour a cap on how many records a log keeps. When the log is at or past the cap, the oldest records go and the newest stay. The survivors are renumbered from "0", keep their read marks, and the file stays exactly what a full parse and rewrite would produce. The unread count must reflect only what remains. Without a cap, nothing changes.

Today `put` takes no limit. It keys a new record at `l.count()`. On the fast path, when the file has a layout and serialisation succeeded, it issues a single `xml::appendRecord` edit and settles the unread memo with `l.layout->unread() + 1`. Otherwise it parses, sets the key in the dictionary and rewrites it whole. The append functions and `PendingRecords` pass no limit either, so there is nowhere to say "keep N". I'll thread a `keep` argument, defaulting to keep-all, from `appendCall` and `appendNotification` down to `put`, and through `PendingRecords::write`, `flush` and `flushLocked`.

Inside `put`, trimming must happen in the same rewrite and under the same lock as the append. A second write would leave a window where another writer sees the untrimmed log or takes a stale key. So I compute how many to drop from the count and the limit. The new key becomes `count - drop`. On the layout path, the edits are dropping the oldest records plus appending with an offset, so the renumbered keys come out in the bytes a full serialise would write. The key check against `records.size()` must subtract `drop` too.

The unread count is where I have to be careful. `layout->unread()` counts the file before the edit, including records I'm dropping. I'll instead sum `unread` over records from index `drop` onward, then add one for the new record. On the dictionary path, `unreadIn(l)` after the edit already sees the trimmed dictionary.

Edge cases come next. A log already well past the limit should come down to the limit in one append, not one record per append. A limit of 1 leaves just the new record. A limit above the count drops nothing. A binary-format log has no layout, so it goes through the dictionary path and must be trimmed there. A log whose keys are not 0..count-1 gives no order to drop by. Then I drop nothing, log it, and store under the first free key, as the hole-skipping loop does today. That loop should only run when nothing was dropped, since after a drop the computed key is meant to overwrite renumbered space.

The test should cover these cases. With six calls and record "4" marked read, a limit-3 append returns "2" and leaves c4, c5 and the new one, with "0" still read. It then reports an unread count of 2 through both the memo and a fresh count. Further appends keep returning "2" and keep the last three. After that run, the file bytes should equal `toXml` of their own parse and pass `xml::scan`. A limit of 1 leaves one record, and a limit of 5 over a single record drops nothing. On the notification log, a binary file is trimmed, and one keyed "x" and "7" keeps everything, with the new record under "2". A benchmark at the limit, set against plain append, shows the cost of the renumbering.